Powiększ and Pomniejsz (zoom in and out) resize the editor's text and the step explanation, but the tool windows ignore them. The memory dump, the stack list, the machine-code listing and the machine-cycle table stay at their design size. This is true even when the window is first opened after zooming. The tool windows should follow the zoom like the editor does. The dump's rows and columns, and the cycle table's cells, should grow with the larger text so values are not clipped.

Today the memory table's constructor sets ValueFont() and then sizes its sections once, straight from that font's metrics. Row height is the font height plus 2, columns are the width of "0000", and the characters column is kDumpCellsPerRow + 2 'W's. The sizes are fixed so the view never measures its 4,096 rows. Once the zoom gives the table a bigger font, those fixed sizes stay too small. The cycle table has the same problem: it calls resizeColumnsToContents only when a step is shown, and never resizes its rows.

I mark each tool-window text control with a property, MarkZoomedText, so the zoom can find them with ZoomedTexts. The tool windows are built on first showing, so a fixed list held by the zoom would miss them. A marker read at that time catches them. For the memory table, I split the constructor. The one-time header settings (Fixed mode, alignment, minimum size 1, stretch last section) stay in the constructor. The metric-dependent sizes move into FitSectionsToFont, which changeEvent calls again on QEvent::FontChange. The table keeps its fixed sizes and avoids per-row measuring, but still follows the font. The cycle window has no subclass of its own for the table, so it installs an event filter on the QTableWidget. On FontChange it resizes both columns and rows to contents. ShowStep also needs resizeRowsToContents.

The test should zoom, then open the memory, machine-code and cycle windows. It should check that Pamiec, Stos, Listing and TabelaCykli all report the zoomed point size, and that the dump's default row height exceeds the zoomed font's height. That row-height check catches section sizes that stay stale. Wiring FollowMarkedTexts into the zoom still needs a look.